Opening a project file that turns out to be broken or only half-readable currently throws away the project that was open, unsaved work included, and leaves a blank or partly filled one. The error appears in a generic "Error" box instead of the usual dialog. A failed Save As leaves the project pointing at a file that was never written. Replacing the ROM library loses or mixes up the ROM each slot had chosen. A failed open or save should leave the open project exactly as it was. A new library should keep each slot's ROM by its CRC.

Right now FileOpen1Accept hands the workspace to the reader, and the reader starts by resetting it to a new project. It then fills fields in as it parses. If the parse fails at the first byte, the user is left with "New Project" and its caption. If it fails half-way, slot 1 is filled and slot 2 is empty. Either way the project that was open is gone. The error goes out as a plain box captioned "Error". FileSaveAs1Accept sets ProjectFileName before it writes, so a write that throws still renames the project. The next Save then aims at the path that just failed.

The root cause is that reading mutates the live workspace. I want the reader to build a Project from the bytes against a const RomLibrary and return it. The commands assign it to ws.Proj only when the read succeeds. The code suggests a cheaper fix: snapshot the project before the read and restore it in the catch. I'd rather not. It keeps a reader with hidden side effects, and every caller would have to remember to restore. The same thinking applies to Save As: take the name only after the write succeeds. In the failure loop the name stays "". To drive Save into the taken path, the test has to set ProjectFileName itself.

The caption moves out of the commands. The window should own it, through Qt's "[*]" modified marker, so that after a failed open it still reads set1.korva with the modified flag on. The commands therefore stop calling the caption hook. New then makes a single call, the "New project created!" status for 2 seconds. Save As makes two: the "Project saved!" message and the status "Project Saved: set1.korva" for 3 seconds. The load error becomes a centered message of kind Error. Its text starts with "Unable to load project file!\r\n\r\n" and the reason follows.

Because the reader no longer drops titles of slots without a ROM, a slot whose CRC is not in the library needs to remember that CRC. Otherwise saving would write 0 and lose it. So a slot carries a missing CRC, and the file text computes each slot's CRC from either the ROM index or that remembered value. On top of that I want a library replacement that re-resolves every slot by CRC. In the test, slot 1's ROM moves from index 0 to index 1. Slot 2's CRC is absent, so it becomes -1 and keeps 00C0FFEE. Slot 3 was missing 0x12345678 and is now found at 0. Slot 4, empty with only a title, stays -1 with CRC 0. The count it returns is 1 there, probably the number of slots still unresolved. The project's file text must be byte-identical before and after the replacement.

Edge cases need care. CRC 0 must never match an empty slot; an existing test already puts a zero-CRC ROM in the library for this. Slot titles should survive whether or not the ROM is found. The half-way failure case, with icon 9 out of range, must leave no slots from the aborted read behind.

For tests, I'm folding the two open-failure tests into one table-driven case. It compares a snapshot of the project before and after each open. It expects exactly one centered message, the exact reason when one is known, and no status text. The window test should check that the combo, title, caption and modified flag all survive the failed open. The reader tests should assert that the reader itself shows nothing.